Editing an order in this window is slow because every check and lookup made per typed item builds and prepares a fresh SQL statement. This covers the situation check, the saved-item check, the table-price lookup and the item key. Item entry should stay responsive, and the checks must behave exactly as they do now.

Today VerificarAlteracao, VerificarItemGravado and PrecoTabela each call DM->NovaQuery, set the SQL and open it. New item keys come from PreencherChave through DM->ProximoValor. So every item typed pays for a new statement and its prepare on the server. I want the window to own one query per purpose, held in unique_ptr members, and a small Consulta helper that creates the query on first use, closes it and sets the same text again. Keeping the text unchanged should keep it prepared, though I still need to confirm that SetSQL with identical text really skips re-preparing. ProximoItem reads NEXT VALUE FOR SQ_PedidoItem_Id through its own kept statement, which replaces PreencherChave. I also reserve m_qryProduto for the product lookup.

Because these queries now outlive the call, each one must be closed before RaiseError throws. Otherwise a cursor stays open until Consulta closes it on the next use. So I read the fields first, Close, and only then raise. In VerificarItemGravado the loop records a flag instead of throwing. A test should check that a missing row, a confirmed order, a changed price table and a differing Qtd/PrecoVenda/PercDescto still raise the same messages, and that repeated calls keep working after an error.